The stripes-and-logo effect blends every mixed logo pixel again on every frame, even though in the show the pixel below is almost always black or the stripe colour. That work should be cheaper, and the frame must stay identical, pixel by pixel, to logoOver applied to the stripes. This must also hold when the frame starts out in a colour other than black.

Today effect5 draws each row's stripes, then walks the logo's cover runs. It copies covered runs with memcpy, skips clear ones, and for mixed runs calls blendOver on every pixel with the logo word, the alpha and whatever the row holds. Inside those runs the pixel below can only be one of two values in practice: a stripe, or the black the timeline clears the frame to. So the blend result is fixed for each mixed pixel. I will precompute it in effect5_init, once over 0 and once over kStripe, using logoOver. I will store the results in the same order as the mixed runs are walked, and keep a running index in effect5 to fetch them.

Any other value below must still go through blendOver, so the output never depends on the frame having been cleared. I prefer this to caching only the black case, since the stripes cover half the pixels.

The current test only goes through the background(t) helper, which probably starts from black, so the fallback path is never checked. I will have the test fill the Frame with an arbitrary colour such as 0x123456, call effect5 directly, and expect non-stripe pixels to show logoOver over that colour. I will keep black as the other case, at the same three times.